When the settings file (ZEB.ini) is damaged, for example by a power cut during a write or a bad card, the program must not stall or lose the day's work. It should set the damaged file aside unchanged as ZEB.ini.damaged, then fall back to the last good saved copy if there is one, or to the defaults if not. It should tell the operator once, in a message over the launcher, which of the two it restored. After that, acquisition must work normally. The end-to-end tests need to cover both cases.

Right now the test harness's `start` launches the program with its instrument, port and stick arguments and then waits for `CDlgZEB`, the launcher, to be the top window. If it never appears, it fails with "the launcher never showed". That assumption breaks for a damaged settings file. The program should first show a message box over the launcher, so the top window is `CDlgMsgBox`, not `CDlgZEB`, and `start` would report a failure even though the program is behaving correctly.

I could write a second start routine for this one test, but it would duplicate the argument list. Instead I give `start` an extra parameter for the class of the first expected window, defaulting to `CDlgZEB`. Every existing caller keeps its current behaviour untouched. The error text is built from that class name, so a failure still says which window never appeared. The message is worded slightly differently from before, which seems acceptable.

The new test is data-driven with two rows, one with a last good copy and one without. Each row also carries the exact Chinese message the operator should see for that case. The steps are as follows. First, `launch(kSmall)` prepares the program directory; I still need to check whether it also starts the program. For the copy row, I point the program directory at that folder under a scratch `TestProgramDir` and save the current parameters once. I assert that this returns 1 and leaves a `.bak` next to `ZEB.ini`. Next, I overwrite `ZEB.ini` with a short byte string. I give its length (26) explicitly, so the literal's terminating zero byte after the control bytes (\x01\x02) is written too, and it is not valid settings text. Then I start the program expecting the message box and wait for the program's output to contain the expected text. That checks the operator is told which source was used, not just that some box appeared.

After pressing Return, the launcher must come back. The `.damaged` file must hold exactly the bytes I wrote, because the operator or support needs the original to see what went wrong. Finally, the test enters acquisition, takes a shot on all channels and checks the program is still alive. This proves the restored settings, whether from the copy or the defaults, are actually usable. The program itself probably needs work in its settings loading to detect the damage, move the file aside, choose the backup or the defaults, and show the message once. I need to check that side separately.